The "keep awake for an hour" quick action in Torvel's desktop entry only works while Torvel is already running. When Torvel is not running, choosing that action from the launcher does not leave the machine kept awake for an hour. The action should behave the same either way: it should start Torvel if needed and then activate it for 3600 seconds. The "turn off" and "settings" actions should keep working as they do now.

Right now the KeepAwakeHour action's Exec passes arguments that CommandLine::parse turns into Action::activate with a value of "3600". That path probably assumes a running instance to hand the request to, so it does nothing useful on a cold start. The parser already has an openURL action. A torvel:// link is a form that can both start the app and carry the request, so I want the entry to pass torvel://activate?duration=3600 instead. That reuses the link handling that exists rather than teaching the plain activate flag to launch a fresh instance, which would duplicate the startup logic. The URL contains ? and = characters, so I will quote it in the Exec line. I still need to look at how the desktop file and the URL handler treat the duration query before I rely on it.

The test then has to change. It splits Exec on whitespace, so the quotes stay in the argument. A launcher would remove them, so I strip the double quotes before I parse. This is only right because the entry has no spaces or escapes inside the quotes, and I will note that in the test. For KeepAwakeHour the test should expect Action::openURL and check that line.text is exactly the link. TurnOff and Settings keep their current expectations.